When the program hands over to the updater, the updater waits for the program to end by looking for any running process with the program's name. Another copy, or an unrelated process with the same name, can therefore hold up or block an update. When the wait times out, the updater also exits without restarting the program, so the user is left with nothing running. The updater should wait only for the one process that handed over, named by its process id with `--wait-for PID`. It should reject any other arguments, and it should always bring the program back.

Right now `main` reads the updater settings and then calls `waitUntilEnded(settings.program)`. That function polls `isProgramRunning` every `kPollMs` (100 ms) until a deadline of `kEndWaitMs` (60000 ms). If the program is still running at the deadline, `main` reports it and returns 3 straight away. It does not leave a result for the program and does not start it again. Otherwise it calls `applyUpdate`, leaves the result message, starts the program detached, and returns 1 for Refused or Failed and 0 for anything else.

The trouble is that "is running" is judged by program name. Any process with that name counts: a second copy, or one that never meant to hand over. The updater cannot tell the process it should wait for from the rest. Only the program that launched the updater knows the right process, so it should pass its own process id.

I parse the command line into a small `WaitFor`. With no arguments the updater still runs, and the pid stays zero, which means nothing to wait for. Otherwise it needs exactly two arguments: the `handover::kWaitForOption` option followed by a positive integer. Anything else prints a usage line and exits with 2, the same code as unreadable settings. I considered keeping `waitUntilEnded` in `main` and giving it a pid instead of a name. I would rather the wait happen inside the update step, through `runUpdate(settings, folder, version, wait)`. Then a process that does not end becomes an ordinary `UpdateResult` outcome, `NotEnded`. It goes through the same path as every other outcome: the detail is reported, a result message is left, and the program is restarted. The library side now needs `QDeadlineTimer` and `QThread`, and this file no longer does.

Restarting even after `NotEnded` is deliberate. The comment should say that a copy still running is only brought to the front by the new start. The exit code stays 3 for that case, so callers keep the meaning they had. I am turning the outcome test into a switch over every outcome so that a new outcome cannot quietly fall through to 0.

Outside this file, `Updater` has to provide `WaitFor`, `runUpdate` and the `NotEnded` outcome, and the program has to launch the updater with its own pid. That launch site still needs a look. Tests should cover these cases:
- the updater waits for the given pid, applies the update and restarts the program;
- a program that never ends leaves no release applied and the program is still started, probably also checking which files the updater holds open;
- malformed arguments (wrong option, zero or negative pid, extra arguments) give exit 2.